The lifecycle tests check that a Matter factory reset counts the fabrics down to zero and that the chip commissions again within the same run. Nothing checks that the reset is durable. If the erase reached only RAM, a power cycle could bring back the old fabric and its CASE session, and a device the user believes wiped would still answer to the previous administrator. A test is wanted that resets, power-cycles on the flash image the reset left behind, and then finds no fabric and a fresh commissioning.

The existing reset test, ResetCountsTheFabricsDownAndTheChipCommissionsAgain, works within a single power-on. It can tell that the fabric table was cleared in memory, but not that the clear was written to flash. What I need is the flash image as it stands after a reset, and a second boot run on it. The fixture's run can take an image to boot from, but the firmware's state lives in one process. So I fork. The child runs the first power-on: it brings up alice, commissions her, sends host_matter_reset, and waits up to 1000 for "Performing factory reset". It then delays so the erase can finish, expects the last line to be "fabrics 0", and writes matter_test_flash_image() to a file under TempDir. It leaves with _Exit and a status of 0 or 1, so no GoogleTest teardown or second report runs in the child.

The parent waits, asserts a clean exit, reads the image and removes the file. It then calls run again with that image, with alice and bob present. alice's case_session must fail, because a stale fabric that still opens a session is exactly the bug I am guarding against. After that, commissioning bob as fabric 1 must work.

The expected console for the second boot is pinned in full: "switch off", "fabrics 0", "backend ready", the pairing codes, then the commissioning lines and "fabrics 1". The "fabrics 0" at boot is the key assertion. A failed expectation on the test thread could block while printing to the firmware console. The host-context printer the fixture now installs in SetUp probably covers that, and the forked child needs it too.